When a host's own situations change what became of the fleet's situations, the fleet watcher does not notice. It keeps the old outcomes, for example showing a key as "overridden" after the local situation that overrode it is gone. The fleet's view should follow those local changes promptly, without waiting for the next fleet revision or a reconnect.

Today Fleet_Situations::State::TraceOutcomes reads Situation_Registry::FleetOutcomes and logs what differs from traced. It only runs when the watcher applies fleet state. Compose can recompute the outcomes whenever the host's own situations change, and the header says FleetOutcomes is "kept true" through those changes. The watcher never hears about it, so traced, and whatever changed() feeds, can stay stale indefinitely. I don't want to diff the whole outcomes map on every idle pass of Run. Instead I'll keep a uint64_t counter in the registry, outcome_changes_, guarded by mu_. Compose bumps it under the lock before it rewrites outcomes_, and FleetChanges() returns it.

The state stores the last value it saw in outcome_changes. TraceOutcomes records it before reading FleetOutcomes, so a bump that lands in between only leads to one harmless extra trace. In Run, on NATS_TIMEOUT or an empty OK, a differing count calls TraceOutcomes and then changed() if it is set. This happens ahead of the reconnect check. A test should wait, after the local situation is added, until the JSON situations output no longer contains "overridden".